The two I/O signal kinds in `register_kind_args`, the bool and the int signal, each carry an identical hand-written block. Each block pulls the signal from the kind argument, requires the `index` and `simulation` keyword arguments, and fills its record. The two copies can drift apart, and adding another I/O signal kind means pasting the block a third time. I want both kinds to go through one shared path, with exactly the same behaviour and error reporting as today.

Today `register_kind_args` checks `Py_TYPE(kind)` exactly against `class_of<asg::BoolIoSignal>()` and then against `class_of<asg::IntIoSignal>()`. Each branch builds its own args record, `asg::BoolIoArgs` or `asg::IntIoArgs`. It calls `take(kind, "kind", a.signal)`, then `require_kwarg` for "index" and for "simulation", and on failure returns false. On success it assigns the record to `out` and returns true. The only difference between the two branches is the record type. The signal lives in the kind argument itself, which is what sets these records apart from the alarm and position ones.

Since only the type varies, I'm writing a small template over the args type, placed just above `register_kind_args`, and each branch becomes a one-line return of it. I considered merging the two type checks into one condition. That still needs a per-type record, so the dispatch on the exact Python type stays where it is, and only the body is shared. Keeping the exact `Py_TYPE` equality, rather than switching to `is_class`, preserves the current matching rules. The evaluation order stays the same too: the signal is taken first, then index, then simulation. The `||` short-circuit means the first failure's error is the one left set, just as now. This relies on `take` and `require_kwarg` being templates, or overloaded, so they deduce the field types of each args struct. They are probably already generic, since both branches call them today with different record types.

No callers change. The tests should cover both kinds. A valid call should produce the right variant alternative in `out`, with signal, index and simulation carried through. A missing `index` or `simulation` should fail with the same error as before.